The OpenGL backend can draw quads, triangles and batches through the fixed pipeline, but it cannot run a shader over the finished frame. A full-window effect needs several things the backend cannot do today: compile and link a program, set its uniforms, grab what has been drawn into a texture, bind extra textures, and redraw the frame through the program. It also cannot choose nearest or linear sampling, or mirrored-repeat wrapping, for a texture. We want the OpenGL backend to do all of this, so that effects work on screen, and on a headless test frame buffer as well.

The backend interface now declares hooks for shader programs and full-window passes. In the base class they mostly do nothing or return 0 or -1. The recording test backend overrides them and logs commands. OpenGLBackend stops at drawBatch, so a real window falls back to those no-op defaults, and every shader pass is silently skipped. I need to implement setTextureSampling, createProgram, deleteProgram, useProgram, uniformLocation, setUniform, setUniformSampler, bindWindowFrameBuffer, copyFrameToTexture, bindTextureUnit and drawFullWindowQuad in this file. The header already lists them as overrides.

For createProgram I compile each stage with a small helper. On failure it appends the driver's info log, labelled "vertex" or "fragment", to the caller's log and deletes the shader. I compile both stages before giving up, so one failed attempt reports both sets of errors. After linking I detach and delete the stages, because the program keeps what it linked. On a link failure I append the program log after "link: " and return 0. The log buffer is sized from GL_INFO_LOG_LENGTH with a floor of 1, so writing into &text[0] is always valid. I append it through c_str() so the trailing NUL does not end up in the message. Without a context, or when ofLoadGlEntryPoints fails, I return 0 with "no OpenGL context". That matches the interface contract that 0 means failure with the reason in log.

The shader entry points are loaded, not core 1.1, so every path that touches them, except setUniform and setUniformSampler, is guarded by ofLoadGlEntryPoints. That covers glUseProgram, glGetUniformLocation, glBindFramebuffer and glActiveTexture. I could cache a flag instead, but the loader call is already how this backend checks availability. setUniform and setUniformSampler skip location -1, as the interface promises. The calls left unguarded are glUniform*, glTexParameteri and glCopyTexSubImage2D, along with the GL_MIRRORED_REPEAT and GL_CLAMP_TO_EDGE constants. Whether those are reachable in this build still needs a look.

bindWindowFrameBuffer binds windowFrameBuffer() rather than a hard 0, so a headless test that draws into an FBO gets its own target. copyFrameToTexture uses glCopyTexSubImage2D into level 0 from origin (0, 0), which reads the bound framebuffer bottom row first, as the interface says. It ignores a zero texture and non-positive sizes. bindTextureUnit switches to the requested unit, binds, then makes unit 0 active again so later drawing is unaffected. setTextureSampling binds the texture, sets both filters and both wraps, and unbinds.

drawFullWindowQuad must leave state as it found it. I push the enable and current attributes, then disable blending and scissor and set white. I push identity projection and modelview matrices, then draw a triangle fan using the documented corner and texture-coordinate order on unit 0. Afterwards I pop everything and restore m_color with glColor4fv, as drawBatch already does. I only disable the texture-coordinate client array. Whether the vertex array is meant to stay enabled, as the other draw paths probably leave it, is worth confirming.

The recording backend covers the pass logic in unit tests, so the OpenGL path needs a headless context to test. A test there should check several things. A trivial program links and returns nonzero. A broken fragment stage returns 0, with a log mentioning "fragment". uniformLocation returns -1 for an unknown name. A full-window pass that copies the frame and draws it back through a pass-through shader should reproduce the pixels, including orientation. Finally, the current colour and matrices should be unchanged after drawFullWindowQuad.